The core functions that write to the event log, check the address, report adapters and follow the maker link all take an object called a "window". It is not a window. It is a bundle of references to the front end's services, scan state, log view, address view and regional settings. The name misleads readers of these functions and of their tests. I want the name to say what the object is, with no change in behaviour.

Today LogEvent, CheckAddress, ReportAdapters and FollowMakerLink each take a const Window&. From it they read services, state, log, address and regional. The header pulls in core/window.h. The front end hands the bundle out through form->window(), and the event-log test fixture has a matching window() helper. Nothing in these functions treats the object as a window. FollowMakerLink even copies it into a callback that may run after the press has returned, which only works because it holds references. Its comment should say that plainly instead of talking about "the window's parts".

I will rename the type to Context in its own header, core/context.h. I will rename the form's accessor to MakeContext(), because it builds a fresh bundle rather than returning a stored window. The fixture helper becomes context(). Renaming only the parameter while keeping the type would leave the confusion in every signature, so I rename the type as well. Every caller has to follow: the benchmarks, the Qt-side test, and probably any other users of window(), which I still need to check. The behaviour must not move at all. The event-log tests should still pin the "stamp: text" form, line breaks turned into blanks, and the trim of LogTrimCount lines at a time from line 1 in a single deletion. They only change which helper they call.